The JSON writer escapes every slash as \/ in every document it writes. Method answers need that, because the interface's escaping rules call for it. But documents that are not method answers, such as the API description served at GET /openapi.json, come out full of paths and references like "\/api\/rest\/..." and "#\/components\/responses\/Error". That is valid JSON but hard for people to read.

Those documents should be written compactly with the same escaping in every other respect, except that a slash is written as it is. Method answers must keep their current bytes.

Today the writer has one escape table, kEscapes, with 128 entries for ASCII. It marks every byte below 32 for \u escaping, except the short escapes \b \t \n \f \r, and it gives the quote, backslash and slash their own short escapes. write_string_to copies bytes in runs until it reaches a byte that is 0x80 or above or that has a nonzero table entry, then escapes that byte. Non-ASCII bytes are decoded as UTF-8 and written as upper-case UTF-16 units, and invalid bytes become \u00XX one at a time. write_to recurses through arrays and objects, and write wraps it. The slash handling cannot be switched off, so everything written, the OpenAPI document included, gets \/.

The cause is simply that the escaping is fixed at file scope. The fix should make the escape set a parameter while the method answers keep exactly their current bytes. I'd rather not add a bool flag that every string write has to branch on. Passing the table down costs nothing in the hot loop, since the lookup is already a table read. So I'll add an EscapeTable alias and derive a second constexpr table, kPlainSlashEscapes, as a copy of kEscapes with the '/' entry cleared. Because it is derived from kEscapes, the two tables cannot drift apart on the control characters or the quote. I'm also not going to post-process the output by replacing "\/" with "/".

The table-taking versions of write_string_to and write_to go into the anonymous namespace, with the recursion and the member-name writes passing the table along. The public two-argument write_string_to, write_to and write stay as they are and forward kEscapes, so existing callers are untouched. A new public write_with_plain_slashes uses the other table. The public overloads differ in arity from the internal ones, so the calls resolve without ambiguity. The header comment gains a sentence saying that documents which are not method answers are written the same way, with the slash as it is.

Edge cases: a cleared '/' entry means the slash now stays in the fast run and is appended with its neighbours, which is what we want. Because the slash is ASCII it never reaches the UTF-8 path, so non-ASCII output and the \u00XX fallback for invalid bytes are the same in both modes. Member names go through the same table as values, so keys containing slashes are also written plain. Numbers are written from their stored text in both modes, so slashes never touch them.

Elsewhere, the new function needs a declaration, and I'll put it in a json/standard_writer.h header that this file includes. The code that serves GET /openapi.json, and any other document that is not a method answer, probably needs to call the new function in place of write, and I still need to check which callers qualify. The OpenAPI tests parse the document, so they shouldn't care, but anything comparing raw text needs a look.

A test should pin down several things. write still produces \/ for a string with slashes, and write_with_plain_slashes produces a bare slash. The two agree byte for byte on control characters, the short escapes, the quote and backslash, non-ASCII text and invalid bytes. Slashes in object keys and in nested arrays are also written plain. It would also help to check that the served API description contains "#/components/" literally.